The render loop reads each flux axis amount and its manual switch by adding the axis index to the first parameter of each run, fluxPitch and fluxPitchManual. This silently assumes the parameter enum keeps every axis in the same order as the axis indices, with no gaps. If someone reorders or inserts a parameter, the engine reads the wrong control for an axis and nothing flags it. I want that assumption written down and checked at compile time, so a mismatch fails the build instead of quietly mis-routing controls.

Right now `Engine::renderChunk` fills `axisValues` and `manual` in a loop over `kNumAxes`. It casts `(int) RawParam::fluxPitch + a` and `(int) RawParam::fluxPitchManual + a` back to `RawParam`. That only works if the enum lists fluxPitch, fluxDecay, fluxTone, fluxLevel, fluxAttack, fluxPan, fluxTiming and fluxWires next to each other. Their offsets also have to equal kAxisDecay, kAxisTone and the other axis constants. The manual switches need the same layout. Nothing in the code enforces either requirement. An edit to the parameter list would compile fine and then feed, say, the tone knob into the decay depth in `computeFluxDepths`.

I could drop the arithmetic and build explicit lookup tables that map each axis to its RawParam. That is sturdier, but it adds two more tables that also have to stay in step with the axis list. The contiguous layout is probably deliberate and cheap, so I would rather keep it and make it checked. I'll add a small constexpr helper, `axisParam (firstOfRun, axis)`, in the anonymous namespace. It does the same cast arithmetic and gets a short comment saying the runs are read from the first element in axis order. Because it is constexpr, two `static_assert`s can check every named axis against its matching enum value for both runs. The loop then calls the helper, so the arithmetic lives in one place, and that place is the one the asserts cover.

Pitch is the first of each run, so offset zero is trivially right and needs no assert; the asserts cover each of the other seven named axes. One edge case remains. If `kNumAxes` grew and nobody added an assert line, the new axis would go unchecked. Adding a new axis constant should prompt a new line, but I should look at whether `kNumAxes` is defined in a way that could also be tied to the enum. The helper is noexcept, and the runtime behaviour of the loop does not change.

Since the checks happen at compile time, no runtime test is strictly required. A test that sets a single axis parameter and checks that only the matching depth in `generator.depths` moves would still be useful. It would also confirm that the manual switches line up.